The bench has a row for a click on 保存 in the sale window while 会员档案管理 counts its members. That row times the click only with message boxes in test mode. It never measures what the cashier waits for, which is the real self-closing success box painted on screen. On a busy till, a background count can take the core that the window, the X server and the window manager need, and this row cannot show that. I want a bench row that times the same click up to the moment the success box has painted and been flushed. It should fail if no success box appears, and it should not sit through the box's own 1500 ms.

Right now writeDuringCountRow always times its write with Saves::timedSave(write, &saved), both with the count running and alone. It then compares the program column against 1.5× the raw one. For the clicked row, the write clicks saveButton with Msg in test mode, so no real box is built. The time stops when the click's work is done, which leaves out the paint the cashier actually waits for. I now want a second row, "sale window 保存 to its box painted while 会员档案管理 counts". It uses the same preparation and the same count, but measures until the real box is on screen.

I could write a separate row function, but I'd rather give writeDuringCountRow an optional timed callback that takes the saved flag and returns milliseconds. When it's empty, it defaults to a lambda wrapping timedSave over write, so the existing rows behave as before. Both the counted run and the alone run call timed, so the raw column stays comparable. The painted row passes an empty write, because its timed callback does the click itself. The card-typing prepare and the showAll count are shared by both rows, so I'll pull them out as typeSale and countAll instead of copying them.

To time the paint, I install an application-wide event filter, a small BoxPaintWatch QObject, around a click made with Msg::setTestMode(false). On a Paint event for any widget whose window() is a QMessageBox, it records the caption and text for the first box. It then posts a zero-delay singleShot on the box. That timer fires only after the current repaint has painted every child and flushed it, so I note nowMs there for the first box and call done(QMessageBox::Ok). Closing the box at that point ends the click without waiting out the 1500 ms self-close. A later box, such as the receipt's "not printed" with no printer attached, is closed the same way but not timed.

There are some edge cases. A box paints many child widgets, so I keep a QSet of boxes already being closed to post only one timer each. The box might be deleted before the timer runs, so I hold it through a QPointer. I remove the pointer from the set inside the timer, because the next box may be allocated at the same address. The singleShot context is the box itself, so the timer won't run on a dead box. If no box paints, or the first caption isn't "提示", I print the caption and text to stderr and clear saved, and the row's note then reads "a save failed". The returned time is shownAt minus the click start.

I also need QMessageBox, QPointer and QSet includes. The early return in saveDuringCountRows has to consider the new row, and the sale window has to open when either the clicked or the painted row is wanted.

This row mostly serves to check the work that runs counts in their own pool at nice 19. A unit test for that work reads /proc/self/task and pins down two things: the window thread keeps nice 0, and some count thread runs at 19. Switching from QThreadPool::globalInstance() to PagedSqlModel::countsRunning() in the tests follows from the same move. The bench row itself should show the painted time staying within 1.5× of the time alone.